Two tests in the suite repeat the same chmod, fork and setuid steps to run code against a read-only folder. Some test lines also run past the column limit. The tests should share those steps and stay within the line width, with every test checking exactly what it checks today.

The History and SettingsStore tests each make a folder read-only, fork, drop to uid and gid 65534 when running as root, and wait for the child's status, with small differences in exit codes. I plan to move that into one support helper that returns the child's exit status, or -1 when it did not exit, and let each test pass only its body. History then no longer needs its sys headers or QFile include. In the Report test's case table, the line with the `--from 2026-12-03 --to 2026-12-01` case and the unknown-learner case `Zed` is too long. The long for-loop line in the Game builder has the same problem. I'll wrap both without changing meaning.

For the table, I'll pair the unknown-learner case with the `1.12.2026` date case and give the from-after-to case its own line. This swaps the order of those two entries. I still need to check that the loop runs each case independently, against its own expected status, so order cannot matter. The table must keep the same cases and expectations: kUsage for every bad-argument case, kUnknownLearner for `Zed`, kCannotWrite for the missing folder, kDone for the full run.